When JUCE_FONT_PATH holds only separators and spaces (such as " ; ,"), it names no folder. The framework then reads fonts.conf as if the variable were unset, and that file's "xdg" folder sits below XDG_DATA_HOME. If XDG_DATA_HOME cannot be named, the plugin should refuse to create an editor and blame XDG_DATA_HOME, not JUCE_FONT_PATH. It should not try to list fonts.

The HomeFolderName test loops over cases. Each one sets HOME to a base folder, sets a variable to a bad value, and then expects three things: whyFontsCannotBeListed() contains a reason naming that variable, hasEditor() is false, and createEditor() returns nullptr. One case sets JUCE_FONT_PATH to a bad /tmp path and expects the reason to mention JUCE_FONT_PATH. A value made only of spaces and separators is different. The framework probably splits it and finds no folder, then falls back to fonts.conf, whose "xdg" entry depends on XDG_DATA_HOME. So the real obstacle is XDG_DATA_HOME, and the diagnosis should say so. Whatever builds that reason probably has to treat a blank JUCE_FONT_PATH as absent and go on to check the fonts.conf folders. That still needs a look.

For the test, I add a case with JUCE_FONT_PATH set to " ; ," and the expected reason "XDG_DATA_HOME". Only that case also sets XDG_DATA_HOME to the bad /tmp name; I key it on the value rather than adding a field to every case. The test then pins down two things: the reason names XDG_DATA_HOME, and no editor is created.